Calling the `pair_candidates` view on a tree node can read a candidate list that a refinement frees or replaces partway through. While the result list is being built, Python objects are allocated, and that allocation can run the garbage collector and with it arbitrary Python code. The view should always return a consistent snapshot of the node's pair candidates, even when Python code runs during conversion.

Today `pair_candidates` goes through `bindNodeView`, which hands the lambda a `const ShapeFunctionNode&`. That lambda passes `n.pairCandidates` by reference straight into `pairCandidatesToList`. The header comment promises that from `modelOf` to return no Python code runs, but building a Python list of candidates allocates Python objects. Allocation can trigger the collector, finalizers can run Python code, and that code can start a refinement that replaces the node's vector. The converter would then be iterating a vector that no longer exists, or one that has changed. The other views probably return C++ values that pybind11 converts only after the lambda returns, but that still needs a look for any that build Python objects from model references. Here the conversion happens inside the model access.

The fix is to copy the `std::vector<PairCandidate>` out of `nodeOf(self, node)` before converting it, and to convert only the local copy. The generic `bindNodeView` helper only gives a reference, so I bind this one view directly with `cls.def` and keep the `node` argument name. I also extend the header comment to state the rule: anything a view turns into Python objects is copied out first. A test should have a refinement start from a `gc` callback while `pair_candidates` runs, and check that the result matches the pre-refinement list without crashing.